Building the municipality files from the city master can be made to reserve a huge amount of memory by a master that is mostly blank lines. It looks as if the build sizes its record storage from the number of lines or fields it sees, not from how many records the master could really hold. A master of thousands of blank lines should simply be refused with the usual Japanese message naming the file and line, and that refusal should not first reserve room for thousands of records. Otherwise a broken master can cost far more memory than its size justifies.

The city build reads the master CSV and reserves room for its records before parsing them. Judging from the symptom, the reservation probably follows a count of lines or fields. A file of twenty thousand newlines is twenty thousand empty fields, so the build may ask for twenty thousand records' worth of City storage. Then it refuses the file anyway, because a merged or empty row lacks the rows that should follow it. I still need to look at where the build calls reserve and what it passes.

The fix is to bound the reservation by what the bytes can hold. A real row has 43 fields and so at least 42 separators, which means it takes at least 42 bytes. The master's size divided by 42 is therefore an upper limit on its records. Dropping the reservation altogether would also stay within the bound, but keeping a correct reservation is cheaper for real masters. I'll cap the reserve at that limit and leave the parsing as it is. The refusal message has to stay the same.

To test the refusal path, I add a row to the refusal table: a master of ten thousand blank lines after the header lines. It must be refused at the third line with 「旧市町村の行がありません」 and must change nothing in the folder. For the memory side, I replace the global operator new in this test file with one that records the largest single request, using a relaxed compare-exchange loop. I also need the matching plain and sized operator delete. The test writes a master of twenty thousand blank lines, resets the counter, expects a FileError from buildCityFiles, and checks that the largest allocation is at most master.size() / 42 * City::kLength.

One edge case is that the limit has to allow the whole reservation, including any other buffers the build allocates. Reading the file itself may allocate a buffer of the master's size. For twenty thousand bytes that is still below the cap, since City::kLength is probably far larger than 42, but the bound should be checked against it. Replacing operator new affects every test in this binary, so it must stay a plain malloc wrapper that throws bad_alloc on failure.